A year report reads every archived month figure, and the list of user names, from the settings store one value at a time, and it rereads the user names for every month. If the store changes while the report is built, a single report can mix old and new figures. Each report should show the stored values as they stood at one moment.

Today `archived` asks the store for each month value on its own, and `archivedMonth` calls `userSlots()`, which walks the user slots in the store again for each of the twelve months. Nothing ties these reads to one moment. A write landing mid-report, from this process or from another that shares the file, can leave the month titles, the user rows and the user list out of step. The store can hand out a copy of a key taken at once, which answers reads the way the store does: names are matched without regard to case, values still waiting to be written are included, and reads outside the key or under another root fall through to the store.

So I take one copy of the product key under HKLM, together with the user names read from that copy, at the start of a report. I pass it down through `connect_viewer`, `AnneeEnCours`, `archivedYear` and `archivedMonth`, and drop `archived` and `userSlots`. The header needs SettingsStore for the copy type, and the source file stops including it directly. The copy reads through `Lit` and returns `Erreur` for missing names, so the existing checks against `SettingsStore::Erreur` still hold. A test should check that a value written after the copy is taken does not show up in it. The existing report tests should still pass.